When vistrel-cli writes the window (--png, --pdf, --report) and something fails, it reports a bare string: the text the window's error box would have shown, or a write error's box text. The rest of a run is moving to structured errors, so this path is the odd one out. An engine error raised while the window takes the session up loses its error number and is not worded in the session's loaded language. Every failure from window output should carry its number and be worded as the error box words it, in the session's texts, so it prints on one line like any other failure.

Today `WindowRenderer::write` returns a `QString`, and an empty one means success. To catch errors during `window.showSession()`, it hands the window a `SilentDialogs` whose `error` override stores the first text it receives in `firstError`, and it returns that text if one was stored. A failure while writing the PNG, PDF or report returns `done.error().boxText()`. The caller compares against an empty string and passes the text on to be printed. All of this works, but it only ever holds text. By the time the dialog sees the error, the number is gone, and the wording is whatever the window put into its box.

The `AppError` still exists upstream, in the engine. So I want to listen where the engine raises it, not where the window displays it. I'll add a small `EngineObserver` that registers itself on the `Session` when it is built and removes itself when it is destroyed. In `showError` it keeps only the first error, and it ignores `showMessage`. Its `result()` turns that error into a `lineError` with the original `number` and the text from `localizedBoxText` in `session.texts()`. That wording matches the box and the session's language. `SilentDialogs::error` then becomes a no-op. I'll delete copying on the observer because it holds a reference and unregisters in its destructor.

The observer lives in a block around `showSession` only. Errors raised later, during `window.show()` or the file writes, are not mixed in with it: the writes report their own failures through `boxLineError(done.error())`. Only the first engine error counts. If none is raised, `result()` is an empty success and the run goes on. Each file is added to `written` only after it is written, so a failure partway through still lets the caller list what was already written.

The interface in the header changes to return `Result<void>`, and the comment should say that a failure is a `lineError` or `boxLineError`, printed as is. `boxLineError` needs a declaration there because both this file and the runner use it. The runner's `fail` probably takes an `AppError` and prints `oneLine(error.description)`. Its `start`, `apply` and output steps also need to return `Result`s so everything goes through one path. The "cannot draw the window" case needs checking wherever it moves, so that it too becomes an error with a number. The `core/language.h` and `<optional>` includes come with the observer.

Tests should cover three cases. First, an engine error during `showSession`, such as a bad file given to --open, should produce a single line that includes the error's number and the box text in the loaded language, with no files written. Second, an output path that cannot be written should give a line built from `boxLineError`, and files written before it should still be listed. Third, a clean run should still end with Done or Refused, as it does now.